Several calculator windows each carry their own copy of the same small routines. One reads a set of entry boxes and gives back their numbers, or nothing if any box is refused. Another writes a number into a result label. A third writes a box's value back into the box and reads the shown text again. The triangle window, the quadrilateral, circle, progression and motion/percentage windows all repeat these. The copies should live in one shared place so every window reads and shows values the same way. Nothing a user sees should change.

Today Form9::readRow clears the row's output label, sets inputsValid to true, calls eval on each named box in order and pushes the result, then returns nullopt if any eval cleared inputsValid. Form9::show puts resultText of a value into a label. Form8::find has the same read loop inline, and Form7::answer does it for one box. Form6 has its own rewrite, readBack and show, and Form12 has its own show. Each copy pulls in entry/conversions.h just for resultText or numberOf. The copies are easy to let drift apart, for example one stopping at the first refused box when the others read them all and show every message.

My plan is to put readAll, writeBack, shownNumber and showResult on the Form base class as protected members. I move the conversions include into form.cpp and drop it from the windows. readAll takes a QStringList. That fits Form8's existing list, Form7's single box, and Form9's braced names once readRow's parameter becomes a QStringList instead of an initializer_list of const char*. I keep readRow as a thin wrapper, because readAll does not clear the row's output label first. The header drops the initializer_list include, and Form9's private show goes away.

The behaviour that matters: every box is still read even after one is refused, the result is nullopt then, and the output label stays clear. Form9's and Form8's loops, Form6's rewrite and the show helpers move over unchanged. Form7 now passes its one box through readAll and uses front(). Tests should check that two bad boxes in a Form9 row give two messages and an empty label. Good inputs should produce the same result text as before. writeBack should still cut long numbers and put the cursor at position 0.